The search dialog's result list handles very large result sets badly. Searches can return millions of rows. The list then has to lay them out in batches so the dialog does not stall. It also keeps per-row layout memory for every row it has ever shown, and that memory stays even after the results are cleared. The only way to get it back today is a view-mode flip.

I want a result list that shows any number of rows immediately, uses no memory per row, and gives everything back when the results are emptied. Selection, copy, select all, the shared textured look and the "ResultList" name must keep working.

Today `BuildResultPanel` creates a plain `QListView` with uniform item sizes and `QListView::Batched` layout, processing `kLayoutBatch` (50,000) rows per pass. The existing comment says the batching is there so millions of rows never hold the dialog up. `ClearResults` resets the model with `SetList(nullptr)`. It then switches the view to `IconMode` and back to `ListMode`, because, as the comment says, the view keeps the layout of as many rows as it ever showed until its mode is rebuilt. So the cost comes from `QListView`'s own per-row bookkeeping, not from our model. Batching only spreads that cost out, and the mode toggle depends on a side effect of Qt's internals.

I could keep adjusting `QListView`, but its list mode tracks row geometry however uniform the rows are. Our rows all have one height and one column, so a row's position can be computed from its index. I will write a small view of our own, `TResultListView`, in its own header. I expect it to derive from `QAbstractItemView` and map between rows and pixels arithmetically, so it stores nothing per row. With that in place, the uniform-size, batched-layout and batch-size settings go, along with the mode-flip hack in `ClearResults`.

Several other places have to follow:
- The dialog header forward-declares the new class and changes `FList`'s type.
- The select-all action connects to `QAbstractItemView::selectAll` instead of the `QListView` one.
- Tests look up the child named "ResultList" as a `QAbstractItemView`.

Extended selection, no edit triggers, the row delegate and the actions attached to the list all stay on `FList` as before. The new view has to honour them, including `setCurrentIndex`, keyboard focus and Ctrl+C.

An empty model after clearing must draw and scroll cleanly. The tests should pin down that:
- results come back in model order;
- copying the current row works;
- the list still takes the main list's texture;
- clearing and searching again behaves correctly without the old mode toggle.